In the meter-change grid, the cells for 新表示数, 老表示数 and 贴补核减 must read what is typed strictly against their column. Garbage, exponents, full-width digits, fractions, negatives, more than 18 integer digits, and a flag value other than 0 or 1 should each be refused with a message that names the column, under the caption 提示, and the row must stay unchanged. Accepted values, including the widest 18-digit reading, and values with surrounding spaces once trimmed, must be stored exactly. This keeps wrong readings out of batch meter changes and matches how the other grids and dialogs already read numbers.

The stock grid and the payment grid both move toward strict, column-named refusals. The stock grid test's old check expected the caption QuorvelV2010, and the new cases expect 提示 with texts built from fields::notWholeText and fields::rangeText. The meter-change grid, driven by meterChangeModel in the batch meter change window after bsSkinButton8Click and sButG2Click, needs the same treatment. I still need to look at how its setData handles 新表示数, 老表示数 and 贴补核减 today. It probably hands the text to the database or to a loose numeric conversion, which would let "1e3", "１２" or "12.5" through, or reject them only with a generic message.

The refusal texts I want are the column name followed by a reason: 必须是整数！ for anything not a plain whole number, 不能小于0！ for negatives, and 最多只能有18位整数！ for 19 digits. For the flag, 贴补核减必须是0到1之间的整数！ covers both 2 and -1. Each refusal has to leave the stored value alone. The test takes cast(column as text) before the attempt and compares afterwards, so a partial write or a type coercion on either backend would show up.

Edge cases need precision. "12.345" must fail as not whole, not as "too many decimals". "-5" must be a range refusal, not a whole-number one. On the accepting side, 999999999999999999 is the widest reading that fits. It must round-trip exactly as text, so it cannot pass through a double anywhere on the write path. " 250 " must be trimmed to 250, and the flag must accept 1. The reading columns can probably reuse the same whole-number parser the stock grid uses, but the exact messages here differ in wording from rangeText, so I pin the literal strings rather than the helpers.

The test fills a batch with fillMeterChange for M1, opens the grid, and takes the first row's id. It then runs a table of cases, each given a SCOPED_TRACE. Accepted cases check setData returns true and the stored text matches exactly. Refused cases check setData returns false, the last message's text and caption, and that the value is unchanged. The file will need QSqlRecord for record().indexOf if it is not already included.